Many of the game's picture sets still have no drawer, so generation skips them and lists them as missing. Nothing is drawn yet for explosions and sparks, ground weapons and the repair box, weapon slots, buildings, unit selection frames, the radar panel or the order marker. All of these should be generated. Output also has to stay reasonably fast as the number of pictures grows.

This header declares the drawing functions that the registry in the generator looks up by picture name. Right now it lists units, the UFO and missile drawers, plus the title and cursor. Any holder whose name has no drawer ends up in the `missing` string. I'm adding declarations for the effects, items and buildings groups, each tagged with its source file, and three more interface drawers. drawPanelRadar takes a blink stage for the two panel frames. drawSelection takes a colour, so one function can serve all four health bands instead of one function per band. drawOrderMarker takes only the frame.

The registry has to map the new names. Parameterised drawers like drawExplosion get wrapped in lambdas per stage. The ones that already have the (frame, element) signature can be assigned directly.

With far more pictures to draw, generation probably wants to run across threads. That makes any shared static caches, such as the grass cache, a concern that needs a lock.

A test should check that every new holder name resolves, so `missing` no longer lists them, and that drawSelection gives visibly different colours for each band.